The sending side of the front-end helper channel and the receiving side in the helper each build their own msghdr by hand: the same iovec, the same aligned control buffer sized for one descriptor, the same field setup. The two copies can drift apart and break the exchange. I want one shared description of a channel request that both sides use, with identical wire behaviour. Some overlong lines should also be rewrapped.

Today SendRequest sets up an iovec over the request string. It declares an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) bytes and fills in a msghdr before writing one SCM_RIGHTS header carrying the source descriptor. ReceiveRequest in the helper repeats that setup over its buffer, then calls recvmsg and checks the header and the MSG_TRUNC/MSG_CTRUNC flags. The only link between the two sides is that the same lines are written twice. If the control sizing changed on one side only, the receiver would probably get MSG_CTRUNC or a wrong cmsg_len and reject every request.

I'll put a small class next to kFrontEndChannelDescriptor and kFrontEndRequestLimit in the shared header, which needs sys/socket.h. It owns the iovec, the aligned control buffer and the msghdr, points the msghdr at its own members, and hands out the msghdr pointer. Because of those self-pointers, copying it would leave dangling addresses, so copy and assignment are deleted. The constructor takes a void* and a size so both the sender and the receiver can use it; the sender still casts away const from the request string, as it does now. A bare helper function returning a msghdr would not work, since the control buffer must outlive the call. Each side keeps its own cmsg handling and flag checks, reading msg_flags through the pointer.

The behaviour should not change. The existing helper tests should still pass, including the case that sends a good document after every way a helper can end, which exercises a request with a descriptor. While I'm here, I'll also rewrap FrontEndHelper::Run's signature and a couple of long test lines.